Printing or previewing a document with one very long wrapped line is slow. Each row of that line rescans every run of the whole line, so the time grows with the square of the line's length. The cost of a row should depend only on the runs it covers, so that huge lines print promptly.

Right now paintRow walks every Run in line.runs for each row. It clips each run to the row's span from row.start to rowEnd and skips those where from is not less than to. For a long wrapped line split into many rows, each row visits every run, and almost all of them are skipped. The work is therefore rows times runs. The runs lie in order along the line and do not overlap, so the ones that touch a row form a contiguous stretch.

I can use std::partition_point to find the first run whose end, start plus length, is past row.start. From there I iterate while it->start is below rowEnd and stop at the first run beyond the row. The existing clipping and the from >= to guard stay in place for partial overlaps. Zero-length runs at the row edge are worth a look. The row-breaking side is also changing so pages record a start column and lineRows can begin at a column. A test should pin down a row starting in the middle of a run, and that output matches the full scan.